The part buffer pool can only hand out a buffer by blocking until one is free. The dispatcher, which reads parts side by side before sending them, needs to ask for a buffer without stalling. Otherwise sending and reading can't overlap while workers still hold buffers.

Today PartBuffers::Take either makes a fresh buffer while fewer than count exist or blocks on the free queue until a lease is released. The reading on the dispatcher is being reshaped into a reader that begins parts as buffers allow and hands each on when whole. Its Begin takes a wait flag: when false it must get a buffer only if one is free, and otherwise leave the job untouched. So the pool needs a non-blocking counterpart to Take. It tries the free queue first, falls back to making a new buffer via Take while made_ is below count_ (so that path never blocks), and returns an empty optional when every buffer is on loan. That means an optional include, and like Take it is for the taking thread only.

The test should pin down three things. With a pool of two, two tries give distinct buffers, and a third try returns nothing rather than making an extra buffer. After one lease is released, the next try reuses exactly that buffer's memory. The existing test of Take waiting for a returned lease stays as it is.